The order server's database file only works through our own server process. Its generated search columns call the SQL functions fold_text and normalise_code, which exist only because the server registers them on every connection it opens. Any other SQLite client, such as the command-line shell, a backup or inspection tool, or a second program, cannot read or write those tables. We want a database that any standard SQLite connection can open and use, while the Turkish-aware search and the login name matching keep working as they do today.

Right now the Database constructor sets WAL, foreign keys and synchronous mode, then calls registerFunctions before migrate. That helper wraps search::foldText and search::normaliseCode in a templated textFunction callback. It registers both as deterministic, innocuous UTF-8 scalar functions and fails with "SQL işlevleri kaydedilemedi" if either registration fails. The schema's generated search columns depend on them. So the file is only valid while a connection that has registered them is open, and that is the real problem. No SQL we write should need a function SQLite does not ship with.

I will drop the text_fold include, textFunction, registerFunctions and the call in the constructor. Keeping the registration and teaching every outside tool about it is not workable. The folding stays in C++. The search columns probably become ordinary stored columns that the application fills in. The account search already refreshes them through search::refreshSearchColumns before it filters with instr on c.ARA_METIN. The migration that turns the old generated columns into plain ones still needs a careful look, and so does any other query that uses fold_text or normalise_code. userOfMachine used to order by fold_text(k.ADI) = fold_text(?2). Now it reads the machine's users ordered by SIRANO and compares folded names in C++. It takes the first exact match, or else the lowest SIRANO.

Tests should cover several things. A fresh and a migrated database should open and be queried from a plain sqlite3 connection with no registered functions. Account search should still find names that differ only by Turkish case or diacritics, including rows changed since the last refresh. userOfMachine should prefer the user whose folded name matches the typed one, and fall back to the lowest SIRANO when none matches.